When the program writes one of its own files (settings, error log, save temp file) with only the user's own links allowed, it still replaces another user's link at that name with its own file. It also replaces another user's plain file or FIFO, even when running as root, and a user's own link that leads on to another user's link is replaced too. Instead, the program should leave everything of another user's untouched. Such a replace or append should fail with EPERM, and the message should name the entry, its kind and its owner. The user's own links, and links to files the user chose, should still be written through.

Today `dateiErsetzen` with `pv::Verweise::NurEigene` treats another user's symlink in two ways. In an ordinary folder it does not follow the link, but it does put the new file in the link's place, so `pvsave.tmp` owned by nobody ends up as a regular file holding "neu". Only in a folder anyone may write, where the sticky bit keeps the link for its owner, does the replace fail. `dateiAnhaengen` refuses such a link outright and reports "ist ein Verweis eines anderen Benutzers". When the user's own link `Kette` points to another user's link, append stops, but replace succeeds and removes the foreign link. Another user's plain file or FIFO is not treated as foreign at all by the current link check. The `Verweisart` helper only classifies symlinks by `st_uid`.

The problem is that the program should not replace anything of another user's, and root must not be an exception. Root can always rename over the entry, so "it happened to work" is not a reason. The replace path should check the entry at the target name, and at each link it passes through, before it writes. If the entry belongs to someone else, the replace should stop with EPERM. It should report the name, a readable kind ("Datei", "benannte Pipe (FIFO)", or the existing link wording) and the owner's user name. Callers need the reason, not just `false`, so the test reads it through the out-parameter that `dateiErsetzen` takes. The old ownership check probably gets a companion that reports any foreign entry, not only links.

I considered keeping the old behaviour of replacing the link and adding a separate check only for regular files and FIFOs. That would leave two rules, one for each kind of entry. A single rule, that nothing of another user's is replaced, is simpler to state and to test. Where the program really needs a file of its own, the other files show what it does instead: the error log and the settings fall back to the next free name, such as `ErrLog-0-2.txt` or `Pelvaron-0-2.ini`, and say why. So refusing here does not leave the program without a place to write.

There are edge cases. A FIFO must never be opened for writing, because that could block. The check has to rely on `lstat` only. For the chain case, the user's own `Kette` must be followed one step, and the refusal must name `fremde Kette`, not `Kette`. Links without `NurEigene` that point at a file the user chose, and the user's own link `eigen`, must still write through to the target.

Other code depends on the old rule. In the permissions test, the program's own writer (index 0) used to replace nobody's 0666 file and get 0644. It now refuses, so for a foreign owner the loop should start at the second writer. The test also needs `pvtest::Programmumgebung` so the error-log lines from the refusals land in a known folder.

The test should create four foreign entries owned by nobody: a link, a chain through the user's own root-owned link, a regular file holding "ihres", and a FIFO. For each one, replace should fail with `grund == EPERM` and append should fail too. Standard error should contain the expected wording, and `lstat` before and after should show the same inode and size. Afterwards the victim file still reads "alt" and the foreign file still reads "ihres", while the user's own link and a chosen link still write through.